The home page now reads a service-due summary through `get_service_due_summary`. It returns the reminder counts and the first few due reminders. The program that runs every read command against the generated shop and digests the replies does not call it yet, so a failure or change in that reply goes unnoticed.

The shop's "today" is also fixed at build time, while reminders are judged against the real clock. Time windows built from that fixed value drift away from what the home page actually asks for.

This program should exercise the summary the way the home page does. Every date window it builds should come from the shop's current "now".

Right now this program builds a list of calls and then runs each one through `shop.call`, counting failures. `digest` reduces each reply to an FNV-1a hash so that two replies can be told apart. The date arguments all come from the constant `kShopNow`:
- two invoice windows, two report-row windows and two transaction windows, each either thirty to sixty days back or from zero to now;
- the due-cheque horizon, ninety days ahead.

The generator is moving to take "now" as a parameter and derive its ten-year start from it. So the constant goes away, and every use here switches to a `shop_now()` accessor. The windows stay the same relative to that moment; only their anchor changes.

The new call mirrors the home page: `until` is now plus eight days and `first` is 4, the same arguments the benchmark's `kDueSummary` uses. Matching the real request keeps the runs comparable. An artificial horizon could hide a fault that the real one exposes.

A subtle point is that `shop_now()` is called many times while the list is built. It probably needs to return one value per run, not a fresh clock reading. Otherwise the windows within a single run could disagree by a second, and `until` could land right on a reminder's due time. Per the unit test, a reminder whose due time equals `until` is left out, while an `until` one second later counts it. I still need to confirm how the accessor fixes its value.

The exact semantics belong in the unit test, which already pins them:
- `count` against `dueCount`;
- the `until` boundary;
- `first` capping the list but not the count;
- the listed items leading the whole `list_service_dues` reply byte for byte.

Here it is enough that the summary call succeeds and is digested alongside the rest, so any failure shows up in the failure count.